A sequential graph whose days run wider than the printed page gets cut off at the right edge, so the later days never reach paper. Long series should carry on over further pages. Each of those pages should repeat the band names and Y axes. Every day should appear exactly once, and the bands should be read first-days-first. A page narrower than one day should still show one day.

Today the device description only knows a page's height. Paging only splits the bands vertically: each SequentialPage holds firstBand, lastBand and axisY, and each page draws every day of its bands from 0 to the end. Nothing marks which days belong on a page. The painter draws at the layout's own x coordinates, so anything past the page width is simply lost.

I'll add a page width to SequentialDevice, with 0 meaning the days run on unbroken. Each page also gets a first day, a last day and a pixel shift. I'm keeping the existing vertical pages as columns and repeating them for each run of days. This gives reading order: every band's first days, then the next days. I prefer that to giving the page a separate x origin, because PointX stays the single source of coordinates and a page is just translated left. Days per page is roughly (pageWidth − left) / stepX − 1, clamped to at least 1, so the last day sits a step clear of the edge. With the shift applied, the page's first day lands one step right of the Y axes.

The painter then has to clip days left of the Y axes, translate by the shift, and limit the exposed observations to the page's days. Tests should pin down page counts and day ranges for several widths, including when bands are also split by height. They should also check the first/last-day positions, and that a very narrow page yields one day per page.